The output meter keeps polling and repainting at full rate even when the plugin window is hidden, minimised or covered by onboarding. That wastes CPU for nothing anyone can see. Off screen it should poll only slowly, enough to notice coming back, and still hold current levels.

Today the editor starts the meter's timer at a fixed 50 ms. Every tick in timerCallback rewrites loudnessPosition, and setDecibelValues repaints even when the four positions have not changed. So a meter nobody can see still wakes the message thread twenty times a second and keeps calling repaint. I want the timer to set its own pace each tick through a shared pacing helper. That helper takes the component, the normal pollIntervalMs and an isCovered predicate, which the editor sets to "onboarding is visible". I prefer this to stopping the timer when the meter is hidden, because a stopped timer cannot notice the meter coming back.

Two rules matter here. Levels must still be read while the meter is hidden, so it shows fresh values when it reappears. Repaints should happen only when something actually changed. For loudness that means only in loudnessMode, and a change in limiter engagement needs a repaint of its own.

The test builds a meter that is not showing, starts its timer at pollIntervalMs and runs one tick. It checks that the interval drops to 250 ms. It also checks that peakLeftPosition still follows the fresh 0 dB peak.